Reading a day written YYYY-MM-DD and reading a weekday name (Mon to Sun) are only offered by the calendar generator. Other season code that needs the same parsing would have to depend on the generator. These readers should sit with the other season date-format helpers and behave exactly as today.

Today `ParseDay` and `ParseWeekday` are declared in the calendar generator's header next to `CalendarRules` and `ParseDayRange`, and defined in its source. `ParseDay` requires ten characters with dashes at positions 4 and 7. It reads the year, month and day through a local `DigitsValue` helper built on `schedule::IsWholeNumber`. When the text is not written that way, it reports "is not a day written YYYY-MM-DD" and sets `*miswritten`. When the date is not `ok()` or the year is below 1, it reports "is no real day". `ParseWeekday` compares the text against `kWeekdayNames`, ignoring case. Neither function depends on calendar rules, so they belong beside `DefaultSeasonYear` and the --year reader.

I am moving both declarations into the day-formats header, which also needs `<string_view>`. The definitions and `DigitsValue` move with them, and the generator's source and header include the day-formats header instead. Pointing other code at the generator header would drag calendar types along with these functions. Where `kWeekdayNames` comes from still needs a look. Tests should pin down that the messages stay the same, that 2027-02-29 fails without setting `miswritten`, and that "mon" and "SUN" are accepted.